Several viewer test files each carry their own copies of the same small helpers: finding a named child widget, clicking a named button, reading a whole file, writing a file. The copies can drift apart and clutter every test. Each helper should live once and be shared.

This test file defines its own `child<T>` template, which calls `findChild` and aborts through `qFatal` when the named child is missing. It also defines its own `readAll`, which returns the file's bytes, or an empty QByteArray if the open fails. The other viewer tests repeat these same bodies, along with `click`, `writeFile`, `sameColumns`, and the language and ID string lists. One test even names its reader `fileBytes`. Any fix to one copy would then have to be repeated in every other file. I'll move the helpers into shared headers under a `vt_test` namespace and pull them into each anonymous namespace with using-declarations. That way the call sites stay unchanged, except the one that calls `fileBytes`.

In this file, `readAll` and `child` go shared. The local `writeFile` stays for now, because its body is not in view here and it may differ from the shared one; that needs a look. The shared `child` must keep the `qFatal` on a miss, and `readAll` must keep returning an empty array on failure, since the existing asserts depend on both. There is no new behaviour to test. The suite just has to build and pass exactly as before.